The inflated-streams method (blocks whose deflate streams are kept in inflated form and rebuilt with zlib on decode) is tested only through the library's decompress entry point. Nothing checks that the lzunpack command-line tool restores such files end to end. Nothing checks either that it refuses a file whose stream does not rebuild as recorded, with a failing exit status and no partial output file left behind. I want that coverage, so a regression in the tool's handling of this method, or in its cleanup on failure, shows up in tests.

The test file builds payloads for the inflated method: gzip members, PNG zlib streams and filler joined together, coded through candidates like kOverLzma. A local decompress helper sets up two GuardedBuffer objects, copies the payload in and calls OodleLZ_Decompress with a long list of positional zeros. It then copies the output back when asked. Every test here goes through that library path. None of them runs the shipped lzunpack binary, so the file framing, the exit status and the removal of output on failure are never checked for this method.

I want a test that writes a .lzp file and runs lzunpack on it. The helpers for that probably already exist elsewhere in the support code: a Programs object resolved from the environment with a fallback of LZPACK_BIN_DIR, a TempFolder, and write_file and read_file. I'll include support/programs.h and support/temp_folder.h, plus <filesystem> for the existence check. The guarded decompress sequence probably also exists as decompress_guarded in support/library_calls.h. Rather than keep a second copy of the GuardedBuffer setup here, I'll make the local decompress forward to it and drop the guarded_buffer include. That needs a check that library_calls.h really offers that signature, with payload, raw length and an optional restored pointer.

The file layout I'll build is an 8-byte header with the raw length stored via lzcodec::store_u32 at the front, followed by the payload. The other four header bytes stay zero. I should confirm that is what lzunpack expects; it probably matches how other program tests frame files. For the bad case I want damage that the block-level checks accept but that makes a stream fail to rebuild as recorded. Flipping a bit in the first stream's checksum does that. blocks_of gives me the block's coded_offset. Past the 8-byte header and kStreamCountBytes, I believe byte 14 of the first stream record is inside its checksum. I'll assert there is exactly one block, so the offset is meaningful, and assert the payload is not empty.

Edge cases matter mostly on the failure side. lzunpack must return status 1, not crash or return some other code. It must not leave bad.dat behind, even a partly written one, because the caller would otherwise take it for a restored file. On the success side the output must match raw byte for byte, including the filler around the streams. The raw data mixes a named gzip member with a PNG chunk of 8192 bytes, so more than one kind of stream goes through the tool.

So the test pins down four things. lzunpack exits 0 on the good file, and good.dat equals raw. It exits 1 on the damaged one. bad.dat does not exist afterwards. Both runs use the temp folder as the working directory, with relative names.